When a pop-over opens, its focus currently goes to the first field in the order the widgets were created, not the order they appear on screen. A panel built from the bottom up therefore puts the keyboard in the wrong field. There is a second bug. A side form that has been collapsed can still hold focus, so a Return key press on it triggers a save. The wanted behaviour is that a panel opens on its first field as the user reads it, and that a hidden form ignores keys entirely.

`focusFirstField` walks `panel.nextInFocusChain()` until it comes back to the panel. It picks the first enabled, visible widget with tab focus, and falls back to the default button when the panel holds only buttons. The focus chain follows creation order unless someone reorders it, so the starting field depends on how the panel happened to be built. The controls rules already know how to arrange stops in reading order. They now expose that as `platform::ordreDeLecture(container)`. I'll iterate over that list instead of calling `setTabOrder` on the panel myself. That way the pop-over and Tab agree on one definition of "first". I'll keep the `takesFocus` filter and the button fallback unchanged.

The Return filter reacts to any KeyPress on `form_`. A form collapsed inside a visible window can still receive one if one of its fields kept focus while it was hidden. So I'll also reject the event when `!form_->isVisibleTo(form_->window())`. I'm using `isVisibleTo` rather than `isVisible` because the question is whether the form is closed within its own window. The controls rules separately make a hidden control release focus. Tests should cover two cases. In the first, a panel is built bottom-up and the first row's field should still get focus. In the second, Return on a field of a hidden form should not trigger the default button, while after `show()` it should trigger it once.